Producing a ledger is slower than it needs to be. Two lookups run for every ledger row. The first checks whether a red reversal mark applies to the row, and it does this even when the database has no such marks at all. The second fetches the bill type's caption and whether its amounts are visible. It uses a hash lookup each time the type differs from the previous row, and ledgers often alternate between types. Large ledgers should come out faster. The output must stay exactly the same, including captions, hidden amounts and reversal markings.

Today `RedReversals` builds a deque of per-type mark tables and a `types_` hash that points each type at its table. `of(type, billId)` runs a hash lookup on the type and then on the bill id for every row. In a typical database most or all of those tables are empty, so that work finds nothing. I will compute a single flag in the constructor, after the tables are filled: `none_` is true when every table in `tables_` is empty. `of` then returns 0 at once when the flag is set. The flag defaults to true, so a store that loaded nothing also takes the short path. The result is still 0 in exactly the cases where it would have been 0 before, so behaviour does not change.

In `getLedger`, the code keeps a `QHash<int, QByteArray>` of captions and remembers the last type, caption pointer and `shown`. It only looks these up again when the type changes. The cache works well when runs of one type are long. But rows come in day order, so types interleave, and each change costs a hash find plus a fresh `v.amountsVisible(type)` call. That visibility result is not cached per type at all, so it is recomputed every time a type comes back. A ledger holds only a few distinct bill types. A small `std::vector` of `{type, caption, shown}` searched with `std::find_if` is cheaper than hashing, and it also stores visibility once per type. That lets me drop `lastType` and the mutable caption and shown state.

One hazard is the caption pointer. `types.insert` can reallocate the vector and invalidate earlier element addresses. That is fine here because `caption` is taken fresh from `info` on each row after any insert, and it is only used within that iteration. I must not keep the pointer across rows. The day-parse cache stays as it is, so its comment now has to describe only the day. I need `<algorithm>` for `all_of` and `find_if`. `<vector>` probably comes in already through other headers, but it is worth a look.

Tests should pin down a few things. A ledger that mixes several bill types row by row should give every row the right caption and the right visibility, including a type whose amounts are hidden. Reversal marks must still appear when at least one table is non-empty. A database with no marks must report 0 for every row.